When a plug-in is used through the host's web pages, its registered host menu entries, such as the Setup dialog, cannot be reached from the browser. Pages should offer those entries so that a user working in the browser can open them on the machine's desktop without switching to it.

Right now FramePage wraps a plug-in's HTML in a page with a title block and nothing else. The menu entries that plug-ins register with the host (MenuEntries) have no web counterpart, so something like the Setup dialog can only be reached from the desktop. I'll give FramePage an optional, already-rendered host_menu string that goes above the page title. Defaulting it to empty keeps existing callers, such as error pages, unchanged. A separate HostMenuBar builds that HTML from the entry names: one form posting to /host/menu with a button per entry, with the names escaped. It returns an empty string when there are no entries.

The entries open desktop windows, so the plug-in page handler should pass a bar only when host_.Desktop() is present. The new POST handler checks the request again anyway. It refuses guests, refuses when there is no desktop, and returns 404 for an entry the host doesn't know or when no plug-in is attached. Otherwise it calls SelectMenu and redirects with 303 to the linked plug-in's page, or to "/" if none. Tests should pin down: an empty bar for no entries, escaping of entry names, each refusal status, and the redirect target.